When the command line's duplicate-line filter runs on plain LF, valid UTF-8 input, it builds the whole result in memory before writing it. That copy is needless on large inputs. Output should go straight to stdout, and a failed write should be reported as a failure.

Today the fast path in main calls fn(bytes), which produces a full kk::Text, and then writes it with one fwrite. The result is unchecked; only fflush decides the exit code. The output is only ever a subsequence of the input, so I can stream the kept spans straight from the input view. To do that I pull the line walk out of scan into scanDuplicates, which hands each kept piece to a callback. Consecutive kept lines are merged into one run, so there is one fwrite per run and not one per line. scan then just appends those pieces, so delJufuku and exJufuku behave as before.

In main I tell the two filters apart with fn == &extractDuplicates. That is only right if worksOnLfText admits just the duplicate filters, which I still need to check. Input with no LF is handled directly: delete writes it whole and extract writes nothing. I should confirm this matches what fn produced. Each fwrite's count feeds ok. Tests should cover delete and extract output on repeated lines, on a repeated tail without an LF, and on input with no LF.